The port-cleanup and socket-owner code reads numbers out of netstat output, /proc/net/tcp and the TCP owner table, and it is too lenient about what it takes as a number. A process column such as "/IM", "-1" or a non-ASCII digit, an inode such as "6x6", or an owner such as "-1", "+1000" or 4294967296 can end up treated as a real id. Those ids decide which processes get ended and who owns a socket, so a value like 2^32 could wrap around to root. Only plain, in-range decimal values should count. Any other row should be ignored.

Three parsers turn text fields into ids: the netstat parser (process number in the last column), parse_proc_net_tcp (the inode), and owner_in_tcp_table (the uid column). The fixtures only use clean values today: "6200", "4343", "111", "1000". So I can't be sure the parsers reject anything else. My guess is that they rely on a standard conversion. Those usually skip leading whitespace, accept a sign, stop at the first non-digit, and wrap through unsigned types. Under that guess "-1" becomes a huge pid, "6x6" becomes 6, and 4294967296 narrowed to 32 bits becomes 0. I need to check each call site.

The fix I want is one strict rule wherever the parsers read a number. The field must be non-empty and made only of ASCII '0'–'9'. It must have no sign and no other characters, and it must fit the target type without wrapping. If a field fails, the parser drops the whole row rather than clamping the value or substituting one. For the uid, 4294967295 fits in 32 bits, so it stays a valid owner. 4294967296 does not fit, so it must be rejected, not truncated. I'd rather reject these rows than try to guess what a strange field meant. The caller ends processes or grants ownership based on the result, so a missing match is the better failure. A locale-aware digit check is wrong here, because it could accept the Arabic-Indic four. The "/IM" case matters too: if that string reached a kill command as a pid it would probably be read as a switch.

Other code that hands these ids to ProcessEnder may assume any non-empty string is a pid. That needs a look once the parsers filter more strictly. The existing fields of /proc/net/tcp and netstat rows shouldn't change meaning.

For tests, I'll extend the existing fixtures rather than add new tests. kNetstat gets loopback listener rows on the right port whose process column is "/IM", "-1" and an Arabic-Indic digit. The netstat expectations are probably unchanged, which shows the new rows match nothing. kProcNetTcp gets a loopback listener on 7421 with inode "6x6", and the result must still be exactly {"111"}. A new owner table covers "-1", 2^32 and "+1000", which must all give no owner, and 4294967295, which must give exactly that value.